The Russian-language error tests do not yet cover SQL Server error 226, which fires when ALTER DATABASE runs inside a multi-statement transaction. A case is needed so the Russian message is checked. The test's cleanup also must not leave an open transaction that breaks later cases.

The data-driven test runs each row's SQL on the Russian connection `m_ru`. It then resets with a plain `USE master` and looks up the expected message number in `r.messageNumbers`. I want a row that provokes 226. Running `BEGIN TRAN; EXEC sp_detach_db N'lang'` should do it, because sp_detach_db issues ALTER DATABASE. The expected text is the Russian form with the statement name filled in. That matches the translation entry added alongside this test, which also adds a 3708 entry that this file does not exercise.

The problem is that this row leaves a transaction open on `m_ru`. A bare `USE master` does not close it, so the later rows would run inside that stray transaction, and CREATE DATABASE in the next "1801" row would probably fail differently. I prefer to make the shared cleanup `IF @@TRANCOUNT > 0 ROLLBACK; USE master` over adding special teardown for one row. The guard makes the rollback do nothing for every other row, so they behave as before. The new row should confirm that 226 appears among the messages with the expected Russian text.